The quantiser benchmark can only force the SSE2 kernels by overwriting the player's global kernel choice and restoring it afterwards, so it pulls in the player header for that one global. The benchmark should choose the kernel set per quantiser instead, with no shared state to patch.

Today the Quantise benchmark saves the global use_avx, zeroes it when range(2) is 0, builds the quantiser, runs QuantisePicture in the timing loop, and puts use_avx back at the end. That global is the only reason it includes player.h. The player is being split into sessions with per-session settings, and the quantiser now carries its own avx field. The tests probably set q.avx the same way. So the global is the wrong control, and it may well be going away altogether.

The fix is to drop the player.h include and the save/restore. After BuildQuantiser, I set q.avx = 0 when range(2) is 0. The order matters: BuildQuantiser probably sets avx from ProcessorHasAVX2(), so any override made before the build would be lost. Because the setting lives on a local Quantiser, there is nothing to restore, and nothing leaks into later benchmarks. The range(2) = 1 case keeps whatever the processor supports, as before.